A saved game whose tile letters are written in lower case, such as "e", is refused as impossible even though it describes a perfectly playable position. The loader should accept such a game instead of rejecting it and leaving the current game untouched.

The test ImpossibleGamesAreRefusedAndChangeNothing runs a table of mutations on a SavedSession, each expected to make the load fail without changing anything. One entry sets s.tiles[0].letter to "e" and expects refusal. Once the loader takes the letter case-insensitively, that entry would fail, so it has to go from the table. I am not adding a "lower-case is fine" row here, because this table only lists refusals. A positive check that a lower-case tile loads belongs in the tests that round-trip saves. That part still needs a look, and probably it should pin down that the tile then reads as upper case.

The other rows stay and still have to hold. A lone "Q" with value 9 is still refused, and so is a value its letter lacks. Accepting lower case must not weaken either check, which means the case handling probably has to happen before the letter and value are compared. I also need to think about a lower-case "qu" for the QU tile: it should load the same way as "QU", and a lone "q" should be refused just like a lone "Q". The loader code itself is elsewhere and needs checking against these cases.